The two number dialogs, ZKSelNum and ZKExpress, each carry their own identical copy of the routine that runs a model action. That routine shows the model's message or beeps, refreshes the controls, and closes the dialog once the model reports it is accepted. If one copy is fixed or tuned, the other can quietly drift out of step. The dialogs should keep behaving exactly as they do now, with this flow written down once in the shared base class.

Today ZKSelNum::Act and ZKExpress::Act are word-for-word the same. Each runs the action and takes the model's message. It shows that message through ShowMessage, or beeps when the action did nothing and left no message. It then calls Mirror with refocus only if the action succeeded, and calls accept() when the model's Outcome is DialogOutcome::kAccepted. The only parts that differ are the model type (NumberChoice versus ExpressionInput) and each dialog's own Mirror. I want the flow to live in NumberDialogBase::Act, with the dialog-specific parts reached through pure virtuals: Mirror, TakeModelMessage and ModelAccepted. A template or a shared model interface could also work. But the two models are different classes, and a few one-line overrides in each subclass are the smallest change that keeps the base independent of either model.

The order inside Act must stay exactly as it is. The message is taken before Mirror runs, so it is shown once and then cleared. Refocus still requires both the caller's flag and success. accept() still comes last. Both constructors call Mirror(true) directly, not through the virtual in the base constructor, so construction order causes no trouble. The Mirror declarations in the subclasses become overrides, and the Act bodies move into the base. A test should check three cases. A refused action shows its message and does not close the dialog. An action that does nothing and leaves no message beeps. An action that ends in kAccepted closes the dialog, for both dialogs.